A run whose folder sits on a network mount that has stopped answering (an sshfs whose connection dropped) must not hang the run listing. Today nothing checks this. Running the program with --runs while such a mount is dead should still come back at once, exit with code 0, and mark that run's folder as "папка не отвечает" instead of waiting on the mount. We need a test against a real sshfs mount that is made to stop answering. The test should also report a failed folder creation in the existing mount tests, where today that failure is silently ignored.

The mount tests create a Mount of a given DriveKind under a temporary directory and skip when the mount cannot be made. They fill a folder with makeSongs, drive the program through Program::run, and finish with unmountAndCheck. No test covers a mount that stops answering partway through. Listing runs probably stats or opens each run's folder, so a dead network mount could block --runs for as long as the kernel waits on the driver. I want a test that would catch that.

To simulate a dropped connection, I find the Ssh kind in DriveKinds, mount it, and do one real run with --folder so the journal records a run in that folder. I accept an exit code of 1 or less. Then I send SIGSTOP to the sshfs process, which Mount now exposes as driverPid. Stopping the driver is better than killing it. A killed driver usually makes the kernel return an error at once, which tests nothing. A stopped driver leaves every request waiting, and that is the case that matters. The kernel caches attributes for about a second, so I sleep 2500 ms before timing --runs. That way the lookup really does reach the stopped driver.

After the listing I send SIGCONT right away so unmountAndCheck can tidy up. I assert three things: exit code 0, the "папка не отвечает" text in the output, and a total time under 1500 ms. That limit stays well below any real hang but leaves some slack for process start-up. If the assertion fails, the driver must not be left stopped. The SIGCONT call therefore comes before any QCOMPARE, not after. I need csignal for kill and SIGSTOP.

A Mount that has only just become a mount point may not answer yet. If it is not ready, the first run could fail for reasons that have nothing to do with this test. For that reason the Mount setup probes by writing and removing a small file before it reports success. In the same spirit I wrap the existing bare QDir().mkpath calls in QVERIFY. A folder that fails to appear on a mount should fail the test at that line, not show up later as a puzzling content mismatch. The test only checks the listing's behaviour. How the program decides a folder does not answer, for example by probing with a timeout in a separate thread, still needs a look in the run-listing code.